When a USB serial adapter is unplugged while the serial device list is being built, the scan can throw an exception up into the caller's event loop. A sysfs entry disappearing mid-scan should simply end the scan quietly, without crashing or disrupting the caller.

Today serialDevicesPresent builds its directory_iterator over sysClassTty with an error_code, so opening the directory doesn't throw. The range-for then advances with operator++, and that throwing form raises filesystem_error if the directory changes under it, for example when an adapter is pulled and its tty entry vanishes. Inside the loop I already use the error_code form of canonical via linkError, so per-entry failures are handled. The only unguarded throwing call is the iterator's advance.

I'll turn the loop into an explicit iterator loop that advances with increment(error) and tests !error alongside it != end. A failed advance then ends the scan and returns whatever was collected so far. A try/catch around the whole loop would also work, but that mixes styles, and the rest of the function already uses error_codes. I'll add a comment saying why the error_code forms are used throughout. A test can use a temporary directory standing in for sysClassTty and check that a missing or emptied directory returns an empty list without throwing. Removing an entry mid-iteration is hard to trigger reliably, so that case probably isn't worth testing.